At the start of each block of four or more frames, the vectorised noise path in FilterTapStage::write_delay_lines seeds its lanes by stepping the noise generator four times in a row, then once more for the second register. Each step waits on the previous multiplication, so every call pays a serial chain of dependent steps before the eight-wide loop can start. That is the kind of latency the two-register layout exists to avoid. The lanes should be seeded without this chain. The noise sequence, and the state carried into the next call, must stay bit-for-bit the same as today. The non-SSE path must keep working.

Today the `len >= 4` branch computes s0 through s3 with four chained calls to noise_step, each taking the previous result. On the SSE2/x64 path those four values go into a_x4, and b_x4 is a_x4 advanced by noise_step_4_coefs through noise_step_x4. So before the first iteration of the eight-frame loop there are five dependent multiply-add-mask steps in series. The loop itself is built so that each lane's multiplication waits on the one eight frames earlier. The seeding undoes that at every block boundary, and for short blocks it may cost as much as the loop.

The generator is affine: a multiply, an add, then a mask. That means n steps collapse into a single multiply-add with composed coefficients, and compose_noise_steps already produces those coefficients, as noise_step_x4 and noise_step_4_coefs use. So each lane can be computed straight from `state` with its own composed step. Lanes 0 to 3 of a_x4 get steps 1 to 4, and lanes 0 to 3 of b_x4 get steps 5 to 8. I'll write a small template helper parameterised by the offset (0 or 4). It broadcasts `state`, multiplies it by a per-lane coefficient vector using the same even/odd _mm_mul_epu32 and unpack trick as noise_step_x4, adds the per-lane constants, and masks. Both registers then depend only on `state`, and the two calls don't depend on each other.

Another option the code suggests is to keep building b_x4 from a_x4 with noise_step_x4. That leaves one extra dependent step on b. Computing both from `state` costs the same number of instructions and has no chain. For this to hold, compose_noise_steps must be usable in a constant expression, because the coefficient table is `static constexpr`. I still need to check that it is constexpr, and that composing a step before masking gives the same result as masking after each step. That is probably true if noise_mask is a power of two minus one, since the arithmetic is then modular. noise_step_4_coefs presumably relies on the same property already.

The scalar s0 to s3 chain is still needed in the non-SSE branch, so it moves inside the `#else`, where its loop uses it. The SSE branch no longer declares those variables. The code after the loop reads the final state from lane 3 of last_x4, and it starts from a_x4 as before, so it keeps working unchanged. The tail handling after the loop needs a look to confirm it relies only on last_x4 and `state`, not on the removed scalars.

A test should run write_delay_lines on both the SSE and scalar builds, or compare against a reference of repeated noise_step calls. It should check the noise values frame by frame and the carried-over state for several lengths: exactly 4, 5 to 7 (below the eight-frame loop), 8, and longer odd lengths. It should also use several starting states, including ones near the mask boundary.